In the tree-style entry list, pressing Enter does not open the selected entry for editing the way a double click does. It also does not open or close a date or group node. The default and simple lists already handle Enter, so keyboard users get uneven behaviour depending on the list style.

At present TreeEntryList leaves key handling to QTreeWidget. Return and Enter therefore do nothing useful there, while a double click on a record edits it. The other list styles apparently already turn Enter into cmd::EditSelected, so the tree is the odd one out. I'll override keyPressEvent. When the key is Return or Enter and there is a current item, I branch on isRecordNode. A record node emits commandRequested(cmd::EditSelected) through events(), which is the same command the window's Enter shortcut expects. A group node toggles its expanded state. In both cases the event is consumed. Every other key, and Enter with no current item, goes to the base class, so arrow navigation keeps working.

I'll declare the override as protected in the header, with a short comment, and include QKeyEvent. The window-level keyboard test should send Return to the frame for each list style, tree included, and check that EditSelected runs. A tree test could also check that Enter on a date node flips its expansion.